Calls that open a destination directory pass a bare true or false to say whether a missing directory should be created. At call sites such as `pending.decision == Decision::WriteNew` or a literal `false`, a reader can't tell what the flag means without looking up the signature. The intent at each call, create or leave alone, should read plainly where it is written, so a wrong choice is hard to miss.

`OpenDestinationDirectory` takes `bool make`. When `OpenBelow` returns ENOENT and `make` is false, it returns ERR_SUCCESS with `directory` still -1, meaning this level and everything below are missing. Otherwise it goes on to create the directory and record it in the journal. Almost every caller passes a literal `false`: `PlanDirectories`, the parent sync in `CommitInstall`, and several passes in `RunInstallJob`. Only one pass passes `decision == Decision::WriteNew`. The helper `OpenDirectoryPath` has the same kind of bare bool. I'm replacing the parameter with a two-value enum, `MissingDirectory` with `Leave` and `Make`, and giving `OpenDirectoryPath` a `DirectoryAccess::LookUp` value in the same spirit.

I prefer an enum over a named comment or a second function. The compiler then rejects a stray bool, and one function keeps the single walk logic. The ENOENT check becomes `missing == MissingDirectory::Leave`, and the behaviour is otherwise unchanged. The declaration in the header has to change to match. Every caller must be converted, including the ternary in the WriteNew pass, which should map `WriteNew` to `Make` and everything else to `Leave`. A test should pin down that `Leave` on an absent path returns success with -1 and creates nothing. It should also check that `Make` creates the directory and journals it.